A received chat text has no end mark: it ends once the peer has sent nothing for 60 ms. Today that quiet period is measured by when the main window gets around to handling the bytes, not by when they came off the connection. If the main thread is busy, bytes that arrived well apart can be treated as one text, so separate lines merge or a following message gets swallowed into a text. Texts should end by the real arrival gaps on the wire, however late the window handles them, without changing how the connection otherwise behaves.

Right now `Socket` lives entirely on the main thread. The `QTcpSocket` is parented to it, and its `readyRead`, `disconnected` and `errorOccurred` signals go straight to `ReadAll`, `PeerClosed` and `Failed`. Those read from `socket_` and queue the user-facing callbacks through `Post`, which captures `generation_` when it is called. The window restarts a 60 ms single-shot timer each time bytes are handed over while a text is pending, and stops it otherwise. So the only clock the text framing sees is the moment the main thread read and delivered the bytes. When the main thread stalls, a burst of reads is handled together. A gap that really was longer than the quiet period disappears, and a text can absorb whatever follows it.

To stamp the true arrival moment, the bytes have to be read by something that is not blocked by the main thread. So I move the socket onto its own `QThread`, `io_`. It is started in the constructor and quit and joined in the destructor. `Adopt` clears the parent and calls `moveToThread`, because an object with a parent cannot be moved. I connect the signals with the socket itself as context so the handlers run on that thread. `ReadAll` takes a steady-clock timestamp, stores it in an atomic `latestArrival_`, and passes it along with the data to `onDataArrival`. A simpler fix would be to stamp the time inside the posted lambda or in the window, but that is exactly the late moment I am trying to avoid.

The generation check has to change. `generation_` belongs to the main thread, so the io thread must not read it. I capture it once when the socket is adopted, or when `Accept` queues its work, and pass it to `Post`. The posted lambda still compares it on the main thread against the current `generation_`. Everything that touches the socket now has to run on the io thread. `Connect` queues `connectToHost`. `Accept` queues the setup and the read of any bytes that came before it. `Send` queues the write and blocks until it finishes, so it can still return whether the whole buffer was written. `Close` uses a blocking queued call to disconnect, abort and `deleteLater` the socket. When `Close` returns, nothing from the old socket can be reported any more. Blocking from the main thread should be fine because the io thread only ever posts back with queued calls and never waits on the main thread. The `connected` handler also moves into `Adopt`.

On the session side, `BytesArrived` takes an optional arrival time. If the new bytes came `kTextQuietPeriod` or more after the previous ones, the pending text is ended before they are decoded. The constant moves into `NetSession`. The window starts its timer for whatever remains of the quiet period, counted from `LastArrival()`. When the timer fires, the window checks the socket's `LatestArrival()`. If bytes were read off the wire within the quiet period but not yet handed over, it does not end the text, because those bytes continue it. If the quiet period has not actually passed, it waits again.

There are edge cases at the boundary. A gap of exactly the quiet period ends the text, since the check is `>=`. Arrival values default to a zero time point, so the first bytes ever see a huge gap, but with no pending text that does nothing. Callers that give no time keep the old behaviour.

A test should feed timestamped pieces directly to the session. A chat line at 1000 ms and a byte at 1059 ms should join into one text. A second line at 1119 ms, exactly 60 ms later, should end the first text before it is read. A move at 1179 ms should end the second text and still be taken as a move.